In a shallow clone, verify must report the oldest commit's missing parent as no_parent however git is told where its shallow list lives. That includes GIT_SHALLOW_FILE. The verdict should follow what git itself reports, not our own guess about where that list is kept, so it stays correct under git's configuration.

Today the verifier probably learns which commits are cut off by reading the shallow list itself. The other file drops its include of the files helper, which points the other way. That duplicates knowledge git already has. If GIT_SHALLOW_FILE is set, git uses the path it names, and our own read can disagree with git about which commits have parents. The fix I want is to let git say it. The log format already asks for parents with %P, and git answers with its shallow information applied. Another path lookup that also honours the variable would still be a second copy of git's rules. How root commits stay apart from cut-off ones under this approach still needs a look.

The existing test stays as it is: a single commit, no_parent, and the why text beginning "its parent is not in this shallow clone". I extend it by setting GIT_SHALLOW_FILE on the clone's environment to the repo's .git/shallow and running verify on HEAD again. The first commit must still fail with no_parent. This pins down that the answer comes through git, with the environment passed along to it. The diff-marker comment in the other file is also corrected, from "\\" to "\".